Importing wines from a CSV file cannot be undone today. A user who imports the wrong file, or imports the right one twice, has no way back short of repairing the cellar by hand, and the notes files the import overwrote are lost. After an import the Undo button should offer to undo it, naming the import ("Import wines.csv"). Undo should put the whole cellar back as it was before the import, records and the notes files it replaced alike, then refresh the list and save.

UndoStore tracks one wine at a time. UndoSnapshot records a kind, a slot, the record, the wine identity and its notes. UndoLast finds that wine again with findSnapshotSlot and restores it, and wineUpdated keeps the identity current as edits land. None of that fits an import, which adds many records at once and may overwrite notes files. Replaying single-wine snapshots for every added line would be slow and would lose whatever the earlier snapshot held. So I'll keep the cellar as it stood before the import, which the store hands over at the end of a batch through the hook, and restore it wholesale.

I'll add an Import kind and a unique_ptr<CellarSnapshot> member. winesAdded takes ownership of the snapshot, clears the single-wine state (index 0, empty identity, m_lost false, no notes), sets the hint from the snapshot's description and shows the button. UndoLast handles Import first. It asks the store to RestoreCellar, rebuilds the name lists, and has the view clear its fields and refresh its list, because every record may have moved and the shown fields no longer belong to any wine. Then it clears the undo and saves. wineUpdated must ignore Import, since there is no single identity to track. UndoSnapshot and UndoClear both reset m_cellar, so a later single-wine undo or a cleared undo doesn't keep a large snapshot alive or restore a stale one.

Tests should check that undoing an import restores the record count and the overwritten notes bytes. They should also check that a later edit replaces the import undo and drops the snapshot, and that opening another cellar (cellarReplaced) leaves nothing to undo.